The randomised session tester only types ordinary values: short figures, a few percentages and dates, and small texts. When it types a value of the wrong kind, it is always a text. It never enters twelve-digit or long-decimal negative figures, texts longer than a printed page, or multi-line texts whose lines start with an accented capital. Its pastes have the same limits. It also never presses the sample scene's new buttons: hiding and showing the text above "Étape", and the script writing "t" over the block. Bugs at these edges go unexercised, so random sessions should reach them.

Today `Session::TexteSaisi` chooses what to type into a cell. It usually picks from a list matched to the cell's `TypeAffichage`, and when `t.Pile(10)` fires it picks from `kTextes` instead. The lists hold short, everyday values. The largest figure is "15340,15", and the longest text is "deux\r\nlignes". The only cross-kind case is a text dropped into a figure, percentage or date cell. Pastes in `Session::Tirer` draw from `kCollages`, which has the same modest range. So the session never types a figure that overflows a column into "###", or a text long enough to span printed pages. It also never types accented capitals at line starts, which is exactly where redraws and prints tend to differ.

I'll widen each list toward its edges. `kNombres` gets twelve-digit values, a negative with two decimals, one with more decimals, and a grouped figure with three decimals. `kPourcents` gets a large negative with four decimals and a tiny fraction. `kTextes` gets a three-line text with accented capitals, a single word, and a very long text. I'll build the long text in a small helper, `TexteTresLong`, in an anonymous namespace rather than writing a huge literal. It makes sixty words-and-numbers, breaking with "\r\n" every ten so that every line opens with "Étude"'s É.

I'll also change the off-type branch. Instead of choosing only texts, it will choose from `kTous`, the four lists joined in a function-local static initialised once by a lambda. That way a date can land in a figure cell and a figure in a text cell. The odds change from `Pile(10)` to `Pile(15)`. I considered a separate branch per foreign kind, but one pooled list is simpler and reaches every pairing.

Pastes get the same treatment. I'll add a two-by-two block mixing a twelve-digit figure, a small negative, a large negative with decimals, and an accented word, plus a two-line accented text.

The comparison side needs two facts about each step. The first is how many messages had been shown before the step began. I'll record `NombreMessages()` into `messagesDuPas_` at the very start of `Jouer`, before the early return for `Enregistrer`, so every kind of operation sets it. A message raised by this step can then probably be told apart from earlier ones. The second is what the edit box held before typing. Its text is replaced by `Taper`, so I'll save it into `texteOffert_` just before the selection is set. Both members, and the checks that read them, go into the class declaration and the checking code. Those still need a look.

The scene's button list in `FairePropre` gains `B_CACHER_D` and `B_MONTRER_D` on TEXTES and `B_TONNES` on BLOCS, so random sessions can press them. The sample now defines these buttons, and BLOCS also has the new G and S grids that the session can reach. Fixed replays should pin down the specific cases: hiding and showing the text above the accented line leaves the screen as if drawn anew; a freed row shows the "t" the script wrote; and arrows, ticks, fills and pastes that leave their own cell unchanged but trigger a script still mark the plan. The printing side must also show "###" where the screen does, so that twelve-digit figures compare equal.